Taking a move back in a game against a UCI engine does not yet work cleanly. After the user takes back, the engine's record of the moves so far is not shortened, so the next position command would no longer match the board. If the user takes back while the engine is still thinking, its late answer could land on the wrong position. What is wanted: a take back removes the right half-moves from what the engine is told, an engine that is still thinking is stopped and its answer ignored, and the game carries on normally afterwards.

Today the UCI engine keeps the game's history as one growing move string in uci_.Moves, of the form "position startpos moves " followed by one long-algebraic word and a space per half-move. requestMove ignores its level and progress arguments and turns down any request unless the engine is Ready. cancel clears reply_ and, if the engine is Thinking, sets dropBestMove_, so that bestMove later throws the cancelled answer away. Nothing trims the move string, and cancel does not tell the engine to stop. That was fine while moves only ever went forward. Once the session can take a move back, it breaks.

There are two problems. First, the move string has to lose as many trailing words as the half-moves taken back. My plan is a takeBack(game, halfMoves) hook that finds "moves " and cuts whole words from the end, one per half-move. It has to cope with a trailing blank and must never cut into the header. Second, the user can take back while the engine is still searching. Then the engine must get "stop" so it answers quickly, and its bestmove must be dropped. Sending "stop" only when dropBestMove_ is not set yet keeps a second cancel from sending it twice.

The harder case is the user's next move arriving before the dropped bestmove does. The engine is still Thinking, so a new "go" can't be sent, because its answer could not be told apart from the stale one. Rejecting the request would stall the game. So in that state I save the request as nextRequest_ and replay it from bestMove as soon as the dropped answer is cleared. Cancel, QuitEngine and fail all have to clear nextRequest_, or a stale closure could fire after the game has moved on or the engine is gone. That is also why requestMove must now name level and progress and pass them on with reply instead of dropping them. I prefer this to blocking the session until the engine answers, because the wait stays inside the engine and the session never needs to know about it.

On the session side, take-back points get stored when the user moves, the take-back control is refreshed, and recordMove feeds the PGN record. The positionFor helper in the test rebuilds the expected position line from pgnGame().moves using moveToLongAlgebraic, which is why this test file now includes the notation header.

The test uses the stockfish_tee fixture with ENGINE_LOG on, so it can read the wire. In the first half, after e4 and one exchange, a take back has to restore uci().Moves to what it was before the user's last move, and that must equal the line built from the session's moves. The next move the user plays (a different legal one) has to show up on the wire as kept plus that move. In the second half, depth 10 keeps the engine busy. I take back while it is thinking and replay at depth 1. Then the wire must contain "stop", the second-to-last line must be the shortened position plus the new move, and the last line must be "go depth 2 ".

Finally, the engine's move string and the game must agree move for move, with six moves in the PGN record and no messages shown. Ending the test with leaveToMenu checks that shutdown is clean after a deferred request.